RunReport never builds or outputs a report. For an existing file it sets the Title and applies the values, then always throws "Building reports is not available in this version". Callers asking for a preview or for printed copies get nothing. It should build the report, then preview it or print the requested copies, and fail honestly only where the engine really cannot do something yet.

Right now RunReport loads an existing file, sets the report's Title to the file name without its directory, and applies the RequestValues. Then it unconditionally throws EngineError with the "not available in this version" message. The `copies` and `preview` parameters are never used. I want it to go further: call Prepare to build the report, then either preview it or print `copies` copies of all pages, collated. I don't want one blanket error. Each step the engine can't perform yet should raise its own EngineError as declared in TrgReport.h, so the caller learns which step failed. That also lets later work fill in steps without touching RunReport again.

The comment on RunReport has to describe this new sequence. I'll keep the promise that nothing pretends to have built or printed anything. Whatever actually fails has to throw, never return quietly. The `fileName` encoding note stays as it is. Tests should pin the order of the steps: Title and values are applied before Prepare. They should check that preview versus print follows the `preview` flag, that `copies` reaches the print call, and that an unimplemented step surfaces its own EngineError. Whether an unsupported operation can still be mocked or faked in a test needs a look at TrgReport.h.